Pictures whose orientation reaches us through the image reader, and not through our own EXIF parsing, come out wrong for two of the eight orientations. A PNG that carries its orientation as an "Orientation" text entry with value 5 or 7 ends up mirrored the wrong way, because transpose and transverse are confused. The picture tests also have gaps: the GIF case never gets a real GIF, and the "no orientation, leave it alone" check only runs for JPEG. Tagged pictures should load upright in every orientation, and the tests should cover these formats properly.

The mapping from the reader's transformation to an EXIF orientation number in orientationOfTransformation has 5 and 7 the wrong way round. It maps TransformationMirrorAndRotate90 to 5 and TransformationFlipAndRotate90 to 7. EXIF 5 (transpose) is a flip followed by a quarter turn, and EXIF 7 (transverse) is a mirror followed by a quarter turn. So the two cases need to swap, and the reason belongs in a short comment because the names invite the mistake again. Orientations 2, 3, 4, 6 and 8 are already correct and stay as they are. JPEG orientation probably reaches loadImageUpright through our own EXIF reading, so the bug only shows when the value comes from the reader. A PNG "Orientation" text entry is the obvious way to produce that.

In the orientation test I therefore want a second picture for each row. I take the stored form of the upright picture, set its "Orientation" text to the row's number, and write it as tagged.png. Loading that must report rotated exactly when the orientation is not 1, and it must give the same upright result as the JPEG. The current corner checks are written against a single `image`. I turn `near` into a function that takes the image, and I wrap the size check and the three colour probes (red top-left, green top-right, blue bottom-middle) into one predicate. Then the JPEG and the PNG are judged by identical rules, and the 5 and 7 rows fail under the old mapping.

The GIF kind in fileBytes is broken in a different way. Qt has no GIF writer, so encode(img, "GIF") cannot produce a GIF at all. I write a tiny 2 x 2 GIF by hand as a fixed 36-byte literal, with the length given explicitly because the bytes contain NULs. That breaks the acceptance test's last assertion, which compares the final PNG's size to markedPicture(). A hand-made GIF is not that size, so the expected size should come from what the source file itself declares, through QImageReader(path).size(). That keeps the check meaningful for every kind: the output is an upright PNG of the same dimensions, in the private folder.

The orientation-parsing test already confirms that exifOrientation returns 1 for trap inputs. It then loads the bytes and expects them untouched, but it gates that on a JPEG signature, so the same promise is never checked for other formats. The real precondition is that the bytes decode to the marked picture, because the follow-up compares against it. I gate on QImage::fromData(bytes).size() equalling markedPicture().size(). Any format that decodes to the reference picture then gets checked, and inputs that do not decode, or decode to something else, are skipped.

The tests should pin down three things. Every orientation from 1 to 8 must come out upright both from EXIF JPEG and from the PNG text entry. A GIF upload must become a PNG of its own dimensions. A non-JPEG picture that declares orientation 1 must load without being rotated.